When the standalone program is started with a results file named on the command line, nothing confirms that the file was read and shown. The run should open that file without asking anything, and the window it shows should carry the file's name. Both need to be covered by a test.

The program tests already start the executable with arguments such as --screenshot. They check the exit code, that the screenshot file exists and that SynavorStandalone.ini is written. None of them names a results file positionally, so a file given on the command line could be ignored, or answered with a question box, and every check would still pass. The screenshot helper in TakeScreenshot saves the grabbed window, and it gives no sign of which window it took.

To make that visible I have TakeScreenshot print the window's title, in guillemets, after a successful save. The title names the results file, so the test can look for "three-pockets.syp»" in the output. I prefer this to searching the image, because text output is far easier to assert on. The test copies three-pockets.syp from EXAMPLES_DIR into the run directory and passes it after --screenshot shot.png. It checks that the exit code is 0 and that "closed a box" never appears, which means the file was read without a question. It also checks that shot.png and the ini file exist. Whether a box closed at run time really prints "closed a box" still needs a look.